When something answers an update check unreadably at the tunnel or handshake stage, the update check misreports it. Examples are a proxy whose answer to the tunnel request has no valid status line, a plain HTTP server where TLS was expected, a proxy's error page behind "200 Connection established", or a proxy named with https:// that does not speak TLS. Today these look like no contact at all. They should count as a broken answer, like other bytes that made no reply, because something did answer. The user needs to be told that something is there but not speaking properly, not that nothing could be reached.

The reply-meaning table drives `WhyNoDescription` through `HttpReply` fields: failure, status, proxy status, body and `answered`. A network failure with no answer and a proxy status of 0 reads as NoDescription::NoContact. It does that whether or not bytes came back from the proxy or from the TLS peer. So a proxy that sent garbage in place of a CONNECT answer looks the same as a refused connection. So does a server speaking plain HTTP on a TLS port. The cause is that the reply has never recorded those bytes. The tunnel answer is not counted as `answered`, and a failed handshake leaves nothing behind.

The platform side now carries `proxyAnswered`, meaning the proxy sent bytes in answer to the tunnel request whether or not they made a status line. It also carries `notTls`, saying who sent non-TLS bytes where handshake bytes were awaited: the server (which also covers what answers at the end of an opened tunnel) or a proxy reached over https. I could widen `answered` to cover these cases instead. But its comment says the tunnel answer is none, and the meaning rule needs to keep "the request was answered" apart from "the route was answered", so separate fields are the better fit. `WhyNoDescription` probably still needs a look, to map proxyAnswered with proxyStatus 0, or any notTls other than Nobody, to NoDescription::Broken.

The test rows should pin four cases to Broken, all with HttpFailure::Network and `answered` false. The first is a garbled tunnel answer, with proxy status 0 and the tunnel flag set. The second is non-TLS bytes behind a tunnel that returned 200. The third is non-TLS bytes straight from the server. The fourth is non-TLS bytes from an https-named proxy. The existing rows must keep their meanings: a certificate refused inside the tunnel stays NoContact even with proxy status 200, and a tunnel refused with 407 stays NotFound.

In the test loop, `proxyAnswered` is derived as a nonzero proxy status or a garbled tunnel, since a proxy that gave a status did answer. `tunnel` is forced on for the garbled row, and `notTls` is copied from the case. Two new case fields with defaults leave the older rows unchanged.